Moving the active layer up or down the stack from the layer list ignores the drawing window's state. When the window is busy, the recorded move lands inside another operation. When an object drag is pending, the drag is left unfinished while the stack changes under it. The move should be refused while the window won't take editing commands, and a pending object drag should be completed first. Separately, the centred icon blending should be shared with the ruler list instead of living privately in the layer list.

Today InsertActiveLayerPrev and InsertActiveLayerNext only check that FDrawWindow and FPaper are non-null before recording a move. So a move can start while the window is mid-operation, or while an object drag is still pending. I'll guard both with CanEdit(), which probably covers the null checks plus the window accepting edits; that needs a look. Then I'll call FDrawWindow->dragMoveObjectExecute() before touching the stack. This mirrors what the ruler list's DeselectRuler already does, and it keeps the two lists consistent. The header comment should say the move is now refused when editing is refused. Tests should pin down two things: a busy window returns false and leaves the stack unchanged, and a pending drag is committed before the move.

The private BlendIconCentred and its file-local BlendMTC go away. The icons module now provides BlendListIconCentred, so the ruler list can draw its icons the same way, and I'll drop the member declaration. I'm also adding an FOwnerTookDrag member to remember whether the owner's OnDragOver accepted the drag at its last move. Its uses in the drag handling still need writing and a look.